The settings help texts for picture size, tile style and tile spacing mention percentages such as "100%", and the percent signs do not come through reliably now that the message strings use numbered placeholders. Users should see the literal percent values exactly as written, in every language.

Right now the `texts` helper builds heading help with a plain `l10n.text(*help)`, and the English messages for `stPictureSizeHelp`, `stTileStyleHelp` and `stTileSpacingHelp` contain bare "%" characters. The localization layer probably treats "%" as the placeholder marker, so a literal percent in a message is ambiguous and could be misread by the formatting or by translators' tooling. My plan is to write the sign as "%1" in those messages and always pass "%" as the first argument. That way the literal sign comes from code and translations only place the token.

I am putting the choice in one small `helpText` function keyed on those three message ids, not adding an argument to every `texts` call site. Title and subtitle stay as they are. `TileSpacingSetting` builds its own `HeadingTexts`, so it needs the same argument passed directly. Other locales' tables probably need "%1" too, which still needs a look. A test should check that each of the three rendered help strings contains "100%" and no leftover "%1".